The DIMSE interop test against dcmtk's storescp does not open its association the way an application does. It builds the request parameters by hand, calls the low-level associate routine, and then assembles the session and its accepted contexts itself. Because of this, the library's own association requester is never exercised against a real peer. The test also sends only the CT and MR samples.

The test should open the association through the public open call, driven by an applications entry that offers verification and each storage service in the row's transfer syntax alone. It should also store more of pydicom's sample files and check that each response names the right service. The aim is that the real requester path is proven interoperable in every transfer syntax.

Today the interop test does the requester's job by hand. Its `requestParameters` helper fills an `AssocParmsObj` with titles, application context, implementation UID and one proposed syntax per abstract on contexts 1, 3 and 5. Its `open` helper then calls `DUL_associate_request`, walks the accepted slots, converts each accepted syntax to an enum, and pushes `ContextObj`s into a fresh session. None of that runs through `QV_Open_Association`. So the code an application actually relies on, which reads its service list from the applications file and proposes and enters contexts, is never checked against storescp. The test only shows that our hand-built session can talk to storescp.

I want the test to open the association through `QV_Open_Association(app_, &association, "STORESCP", &port, nullptr, nullptr)`, just as an application would. For that, the started library needs a STORESCP application entry. The shipped-library fixture already has `useApplications`, which feeds text to the applications-file reader. The sibling tests are moving the same way, and the fixture's helper is being lifted into a free `useApplicationsText` so that a network fixture can use it too. In SetUp, before registering the application, I'll build the text from the row. It names the host 127.0.0.1, uses a syntax list holding only the row's syntax, and a service list with STANDARD_ECHO first and then each source's storage service, all pointing at that one syntax list. This also means the row's syntax becomes a name the applications file understands, such as IMPLICIT_LITTLE_ENDIAN or DEFLATED_EXPLICIT_LITTLE_ENDIAN, rather than a UID. The raw UIDs go away along with the hand-rolled contexts.

I could have kept `open` and only widened its abstract list, but that would leave the requester path still untested. Checking the real path is the whole point. Proposing one syntax per service keeps the meaning of each row: the negotiated syntax is the one storescp was told to prefer. It is now also the only one on offer, so a wrong answer from the peer would show up as a rejected context instead of a silent fallback.

While I'm here, I'll move the file list into a `kSources` table of file and service. It covers CT, MR, RT plan, RT dose and the deflated secondary capture sample, and the same table drives both the applications text and the store loop, so the two cannot drift apart. The local struct inside `storeRequestFrom` that is also called Source has to be renamed (Feed) to avoid a clash. Each C-STORE response should now also be checked: the returned service name must equal the source's service, which confirms the requester mapped the context back correctly.

The pydicom comparison script embedded in this file duplicates logic that is better kept shared. I'll switch to the shared `pydicom_equal.h` helpers and `qv::test::kPydicomFiles`. Each sent entry becomes a pair of the full source path and the SOP instance UID. After storescp stops, `fileNamed` resolves the UID to the stored file, with an empty result reported against that source. Then `pydicomEqual` gives a pass or fail with a report. I still need to confirm that those helpers keep the old rules: the pixels compared as pixels, groups below 8 skipped, and the trailing padding element ignored.

As for edge cases, the deflated row depends on storescp accepting +xd with only the deflated syntax proposed. The big endian row depends on RT and secondary capture data surviving the byte swap. Both should come out as comparison failures rather than hangs, because the read has a timeout of 10. The test should pin down that the open succeeds, that the echo and all five stores return status 0 with the right service and command 0x8001, and that each stored file matches its source.